The test-data window's labels interpret text as rich text when it looks like markup. A scanned path or file name such as an `<img src=...>` folder can then be parsed as HTML. Qt may even try to read a file, and a FIFO there hangs the window. Captions and values should always show as literal text.

In the `QtTestDataWindow` constructor, each entry in `kLabels` gets two `QLabel`s: a caption built from `place.caption` and a value label whose object name comes from `place.name`. The value labels are stored in `m_values`. Neither label sets a text format, so Qt's default auto-detection applies. Values here are probably scanned paths and names. A folder named like an `<img>` tag would be rendered as rich text. Qt would then try to load the image source, and if that source is a FIFO, the read blocks. The main view is getting the same treatment in `AddLabel` and on the status panel.

I am choosing the plain-text format over escaping every string at the point where it is set. One setting per label covers every later `setText` call, and no update path can forget it. Captions are fixed strings, but I set them to plain text as well for consistency. The value label gets a short comment explaining why.

A test should build a folder chain that spells an `<img>` of a FIFO. It should then check two things: the labels show the raw path text, and nothing ever opens the FIFO for reading.